On a high-density screen the right-click popup menu is drawn at fixed 96-per-inch pixel sizes. Its font, rows, borders and check marks come out tiny next to the rest of the window. The menu should be sized for the screen's density, like the window and chart, so it stays readable and easy to hit.

Today RunPopupMenu takes only the root item, a screen point and the monitor. The implementation sizes everything from file-level constants: item height 20, separator 8, mark and arrow columns 20, border 2, Helvetica at 12. Nothing knows the screen's density, so those values are raw device pixels. The main window, though, is gaining an FScale through SetScale and uses it for the chart edge and minimum size. I'll pass the density into RunPopupMenu as a TPixelScale and let the run turn the 96-per-inch values into pixels once, in one metrics struct built in TPopupRun. TLevel can read that struct for row tops, its size and drawing, and the submenu offset can use the scaled border.

I default the parameter to a plain TPixelScale(), which is probably 96 per inch. That keeps other callers building and drawing as before. TMainWindow::Popup then passes FScale. The marks need a scaled one-pixel unit so their strokes thicken with the rest. A test should check that at 96 per inch the sizes match the old constants. At double density, rows, borders and the level's width and height should double, and levels should still be clamped inside the monitor.